Several desktop-use test files each carry their own copy of the same program fixture. Each copy starts the main window in a fresh application folder and registers the windows. Each also has its own helpers: settle, find a shown window, click, press keys, wait for activation, run a comparison. The copies have drifted. One waits for activation reliably under a window manager, another forces it, a third only waits for exposure. The Short.zem two-dose line is written out inline in two places. I want one shared, reliable version that every such test uses, so a fix to how tests drive windows lands everywhere at once.

Today this test's DesktopUseTest fixture builds the whole program itself. SetUp resets the window registry and the shared records, points the application folder at a QTemporaryDir, and installs end-program handlers that count into ended. It registers the line data, statistics, tool, results and comparison windows, connects Calculate to the results window, then shows the main window at 40,30 and activates it. Around that sit child, hasKeyboard, activate, click, key, type, mainButton, opened, runComparison and clickTab, along with the prompts scope, the directory, main and ended. The tab test repeats almost all of this. The comparison-place test repeats a slimmer SetUp that skips the tool windows and the Calculate connection and only waits for main to be exposed.

The copies no longer agree, and that is the real problem. This file's activate copes with the X server dropping a focus request: it re-asks, toggling the window title to get a fresh server time, up to ten times with 500 ms waits, then reports which window really has the keyboard. The tab test's activate calls QApplication::setActiveWindow and then qWaitForWindowActive. That can report a window active that the window manager never activated. Its click is also a different copy. A flaky activation fixed in one file stays broken in the others.

I will move the fixture into a shared header, program_support.h, as a ProgramTest base class, with the free helpers beside it: comparisonFixture, settle and shownWindow. DesktopUseTest then derives from ProgramTest and keeps only what belongs to this file: newLine, calculate, the helper that moves to another window and activates it, and whatever else is specific here. I take this file's activate and click as the shared versions, because they are the ones written for a real window manager. calculate can now go through opened(). That clicks CommandCalc, looks up the shown "OutPut" window, activates it when found, and returns it, exactly as it did by hand. runComparison and clickTab move too, since the tab test needs them as well. Once the fixture lives elsewhere, this file no longer needs the rtvin, line-data-windows, calculate-handover, statistics, tool-window or scripted-prompt headers, nor QFile, QTabBar or QTemporaryDir. program_support.h probably has to pull most of them in instead.

The subclass bodies still refer to main, dir, prompts and ended. They must stay protected members of the base under the same names, or every test body needs edits. The comparison-place test moves onto the fuller set-up. It then also gets tool windows and the Calculate connection it never asked for, and activation instead of mere exposure. That should be harmless, but I want to check it still passes under the offscreen platform, where underWindowManager is false. The tab test used no-op end handlers. Under the base they count into ended, which it never reads.

The two-dose line written inline in the comparison test and the comparison-place test becomes a real Short.zem under the comparison test data. Both then read it through a fixture path rather than writing it into the temporary folder. The comparison test's header comment now names LineA, LineB and LineC explicitly, because the folder no longer holds only those three lines. runComparison copies LineA, LineB and LineC into dir before prompting for them, so a stray fourth file in the folder does not affect it.

No behaviour of the program changes, so no new test is needed. What must hold is that every desktop-use test that passed before still passes, both under a window manager and offscreen. In particular, the activation failure message must still name the window expected and the one actually active. The comparison runs must still stop on Short.zem with the same message.